Today, when the size table has no usable width and height, every picture just shows "Error" and nothing says why. A table saved as UTF-16, which holds NUL bytes, fails the same silent way. Loading the table should report both cases. A negative pixel count should match no size. The form and the table code should agree on which size counts as usable.

Right now `Form1::lst_Click` decides on the size by itself. It takes the first record from `FindSizes()` and runs its width and height texts through `readWholeNumber`. It shows "Error" when either is missing or below 1. That rule lives only in the form, so the table reader cannot tell when a loaded table yields no usable size at all. I am moving the rule into the table code as one shared function. The reader can then flag the table once, right after loading, and the form calls that same function instead of repeating the checks. That way the two places cannot drift apart.

The rule itself stays the same: the first record, whole numbers, each at least 1. That means the form no longer needs the number_reader header. In the reader I also want a check on each line for NUL bytes, reported once. `findSizes` should return nothing for a negative count, because that stands for a count beyond 32 bits, and this holds even when a record reads "-1". Tests should cover all of this. An empty table, or one with only bad lines, gets reported. UTF-16 text gets reported. "0,5" followed by "176,220" gives no report, because a later line is usable. For the shared function itself: "1.5,2" gives 2×2, a zero or a too-large width gives none, and an empty table gives none. The fuzzer's expected problem count needs to include the two new reports.